When a window is disabled for a moment, for example while it is busy, and then enabled again, the keyboard does not come back to the control that had it, so the user has to click back in. Re-enabling a window should put the keys back exactly where they were. Separately, choosing which window is active after another closes should be left to the window manager, not done by the program.

Right now `Form` keeps `m_lastFocus` so that a window given back after a child closes puts the focus where it was. But disabling a window takes the focus away, and enabling it again does not restore it unless an activation follows. In addition, `showForm` records `m_opener`, and `closeEvent` activates that opener when the closing window was the last active one. That is the program deciding activation on its own behalf, which probably works against the window manager. I mean to drop `m_opener` completely and rely on the desktop. The preview test then has to simulate the window manager with `desktopActivates(w)` after the close box.

For re-enabling, I handle `EnabledChange` in `Form::event`. It applies only when the form is now enabled and visible and its `focusWidget()` does not already take the keyboard. It picks `keyboardTarget(this, m_lastFocus)` and focuses it, but not when that target is the bare form without a focus proxy.

Giving focus back to a `Grid` can move its current cell. So `Grid::focusInEvent` wraps the base call in `focusKeepingCurrent`. The test replaces the opener scenarios: press Tab so the second control has the keys, disable the window, enable it again, and expect `keyboard()` to be that second control.